The clock calls each prayer only when it falls due. It gives no warning beforehand, so someone cannot get ready in time. I want a short, soft chime some minutes before a prayer, together with a desktop notice such as "Asr in 10 minutes — 15:36". The notice should name the prayer, say how many minutes are left, and give its clock time. This should also work when the prayer falls after midnight.

Today PrayerSchedule::call starts the full call on the channel when a prayer is due. missedName formats "Fajr — 05:11" by padding hours and minutes with arg() calls. The schedule now emits an alert signal with the prayer, the minutes left, and the prayer's minute counted from the second's midnight. I need two things from this class. The first is text for the desktop notice. The second is a way to play the chime through the same channel. Both alertText and missedName need an HH:MM string, so I pull it into a local clockText helper built with asprintf and make missedName use it too. The prayer's minute can be 1440 or more when the prayer falls past the next midnight. alertText therefore reduces it modulo a day before formatting. It also picks "minute" or "minutes" from minutesLeft.

The chime plays a short sound file, found through DataFiles by a fixed name that users may replace with their own. It uses the same "&Stop Aazan" label and retry pause as the call. I clear the sound's notice flag because the owner already sends alertText to the desktop, and I don't want it twice. A test should check the text at the day boundary and the singular form. It should also check that the chime goes to the channel at the configured lead time.